The code base does not follow one layout style. In some switch statements the case labels sit flush with the switch keyword, and each case and its return take two lines. Other parts of the tree are laid out differently. I want consistent formatting so diffs stay small and reviews stay about behaviour.

ScrollRequestOffset maps each TTVCBEditorScroll request to a new offset. Line requests move Position by LineStep, page requests move it by Page, esThumbTrack takes TrackPos, esStart gives 0 and esEnd gives Extent. Anything else falls through to Position. The logic is fine. The problem is the layout: the case labels are not indented inside the switch, and every trivial return gets its own line, which makes the function twice as long as it needs to be. Sibling code such as WriterFormat has the same unindented case labels. It is probably being reformatted with the same rules, which also reshape brace-init tables, wrapped operators and short one-line functions.

I will indent the case labels one level and put each short return on the same line as its label. I will not change any expression, and the fallback return of Position stays. This is purely cosmetic, so no behaviour changes. The existing EveryRequestFromOnePosition test already fixes the expected value for every request, and it should keep passing unchanged.